The count of bytes that are not line breaks, used on every insert and delete and over whole large texts, is private to this file. Other code, probably the new background loader working block by block, needs the same fast count. It should come from one shared place and give the same results.

Today NonBreakBytes counts breaks itself. It makes two memchr passes over the text, one for '\n' and one for '\r', and subtracts the total from length. Its comment says it runs on every insert and delete, including over a whole 100 MB text, and that jumping from break to break with memchr is three times faster than checking byte by byte. That speed must survive the move. I plan to put the counting in a shared base helper, tarvel::CountLineBreakBytes, declared in base/LineBreaks.h. NonBreakBytes then shrinks to length minus that count, with length cast to quint64. Other code can then reuse the count, probably the block-wise loading, so a second hand-written loop does not creep in.

The semantics must not change. A CRLF pair counts as two break bytes, because each byte counts on its own. Empty text and text with no breaks give zero breaks. Length is a long, and I assume it is never negative, as today. A test of the helper should cover lone '\n', lone '\r', "\r\n", mixed text, empty input, and a long break-free run. It should also check that NonBreakBytes still returns the same values as before.